In the master-data list windows, such as the currency list, closing the window while a row is still being typed in should not lose that row. Closing should save it, as moving off the row would. If the table's rules refuse the row, for example a currency with no rate, the window must stay open and show the refusal. The row must stay in edit exactly as the user left it, so they can fix it and close again.

A list window like the one ShowCurrencies opens wraps a fw::TTable, and a user can append a row and fill some fields without ever leaving it. What happens to that pending row when the window closes still needs a look. It may be dropped, or posted with its checks skipped. Neither is acceptable. The currency rule already refuses a rate that is not above zero with "Cursul valutei trebuie sa fie mai mare decat zero!". Closing should go through the same save path as any other post, and the close should be cancelled when the post fails. Cancelling the edit, or closing anyway after the message, would throw away the user's typing. So the form's close path has to post the table, report whether it succeeded, and leave the table still editing on failure rather than rolling it back.

I want a test that pins this down through form->Close(). With a USD "Dolar" row and no rate, Close returns false. Exactly that one message is recorded, IsEditing stays true, and Valuta still reads USD. After setting Curs to 4.6, Close returns true, and the Valuta table on disk holds EUR 4.97, RON 1.0 and USD 4.6. That proves the row was written and the existing rows were untouched. Whether other list forms share this close path also needs checking.